A curve's subject is only a bare category, and the driver it follows lives in a separate index. Menu entries and the graph export turn a displayed name back into a subject by parsing text, which is fragile when drivers are renamed or names look alike. A curve's subject should be one value that says both what kind of curve it is and, where relevant, which driver it follows. Menus, exports and tolerance runs should then pick curves by that value rather than by their labels.

In the curve-points code, several branches compare c.Subject directly to a TCurveSubject enumerator. ShowsPart tests for Part. SplPoints returns early for Part and takes the raw-data path for DriverOnly. ImpedancePoints bails out when there is no driver and the subject is not System, and it picks up r.Lookback[n] for Lookback. Once TCurveSubject becomes a struct holding a TSubjectKind plus the driver it refers to, those equality tests no longer compile. Each one should compare c.Subject.Kind instead. That is a mechanical change, and the behaviour of every branch stays the same. ShowsPart's condition gets long enough that I wrap it.

I keep c.Element as the index for bounds checks and lookups. ShowsPart still checks it against r.Parts.size(), and ImpedancePoints still checks n against r.Lookback.size(). DriverOf probably still resolves through it too, so this file needs no new lookup. IsDriverSubject is still called with the whole subject, so I have to check that it accepts the struct form. I considered adding a separate driver field to TSeriesDef and leaving the enum alone. But menus and exports need one value to match on, so carrying the kind inside the subject is cleaner.

Elsewhere, the objective stops setting System explicitly on its impedance curve. That relies on a default-constructed subject having kind System, and I need to confirm it. Tests should show four things: an SPL curve for a Part gets no points, DriverOnly still plots the driver's own response, impedance with no driver and a non-System subject stays empty, and an out-of-range Lookback index leaves the curve cleared.